When dupsieve runs out of memory, it should still say on standard error how far it got, that nothing was deleted, and exit with status 1. Today the real file system is set up before the search's error handling, so a failure there escapes that path.

Today main builds dupsieve::RealFileSystem right after reading the command line, outside the try block around runSearch. That block has a handler for std::bad_alloc. By its own comment, building the real file system may start a thread and map memory. Under a tight address-space limit, that construction can fail before the catch exists. The run then ends without the clean out-of-memory report that the handler is probably there to write. Starting a thread likely fails with something other than bad_alloc, and I still need to check how that case is reported.

The simplest fix is to construct fileSystem inside the try, just before runSearch, with a comment saying why it lives there. Nothing between the old spot and the new one appears to use fileSystem, so moving it should be harmless, though I still need to confirm that nothing later in main refers to it. A test should run the binary under an address-space limit, with RLIMIT_AS set in the child, on a large tree. It should check exit status 1, the "out of memory after" wording, that nothing was deleted, and that no report went to standard output.